When older messages load on top of the chat, a day separator that is no longer needed gets removed before the new rows arrive. The list then lays itself out and fetches its rows twice, once in between. That work is wasted and can make the visible spot jump. The list should take the removal and the insertion as one change, building what shows a single time while keeping the view where the person is reading.

Right now putOnTop drops the separators from m_dataSource and then runs a beginUpdates/deleteRowsAtIndexPaths/endUpdates cycle of its own. Only after that does it add the gained separators and the older messages and open a second bracket for insertRowsAtIndexPaths. On the table side the brackets did nothing before, so each call laid out and tiled on its own. The list went through an in-between state in which separators were gone but messages were not yet in, and each pass measured its own anchor. The table view now gives real meaning to nested brackets. It records the anchor when the outermost bracket opens and lays out once when that bracket closes.

That means putOnTop can finish the data source first and then, inside one bracket, call the delete with paths named as the rows were and the insert with paths named as they are now. The delete loop stays in reverse so the stored rows stay valid. The delete call now also runs when removed is empty, so the table has to accept an empty list, and I should check that it does. A test should load older messages where a day separator gets merged. It should check that rows are asked for only once and that the top visible row keeps its offset.